The main window and About box still go by the opaque names TForm7 and TAboutBox, in headers such as Unit7.h and ABOUT.h. Includes are bare file names that only resolve through a flat include path. Anyone reading the tests, the screenshot tool or the application setup has to know what those names mean. The classes should have descriptive names, and includes should say which part of the tree (ui/, app/, content/, tests/ui/) a header lives in.

Today the screenshot program includes "ABOUT.h", "Unit7.h" and "WindowTestSupport.h" by bare name. It builds a TForm7 from a RecordingPlayer and a fixed clock returning kQuizSecond, and ShownCard takes a const TForm7&. It then shows a TAboutBox to capture about-box.png. None of that tells a reader what the types are, and the header comment of the main window already has to explain that TForm7 is the main window. I am renaming to MainWindow and AboutDialog, with headers ui/MainWindow.h and ui/AboutDialog.h. I am also qualifying every include by directory, so this file uses "tests/ui/WindowTestSupport.h".

A pure rename has to reach every user together. That means the font and main-window tests, LemberApplication (members become mainWindow_ and aboutDialog_), and the header comment that names AboutDialog. SetAboutBox becomes setAboutDialog to match. The build's include paths probably need a look so that the project root resolves these qualified paths. Behaviour does not change: ShownCard still scans Panel1 through kLetterCount for the visible one. The existing tests and the screenshot run should pass unchanged, and that is the check.